When re-reading the case after routing in `Turna`, a database failure is not handled. It either escapes the screen or is mistaken for the case having left the user's area, which ends in a misleading "El folio no existe" message. The user should get a proper database error message, and the screen should stop without acting on a case it could not read.

`FrmModificoDatosAsunto::Turna` re-reads the case after routing by calling `LeeAsunto` with the folio, year and session area. When that returns false, the code treats the case as routed out of the user's area. It saves the typed data into `tecleadoDelAsunto().datos` and tells the user "El folio no existe". `LeeAsunto` probably throws `db::Error` on connection or query failures. Nothing here catches it, so the exception escapes this handler and never reaches the user as a clear error.

I'll wrap only the `LeeAsunto` call in a try block that catches `db::Error` and reports it through `MensajeErrorBD`. I'll keep the result in a local flag so the "not found" branch still runs only on a genuine false. After the error message I return at once, so the stash and informative message are skipped. I still need to check whether other `LeeAsunto` call sites in the project need the same handling.

A test should make the read throw and check two things: the database error is shown, and "El folio no existe" is not shown and nothing is stashed.